The dialog tests find their controls by bare numbers. The about box's OK button is 1, the rules window's title is 1065, its text is 1064 and its close button is 1085. The restore, report, user-select and query dialogs follow the same pattern with values such as 1066, 1062, 1056 and 1032. A reader cannot tell which control a number means. If an ID is renumbered, the tests silently point at the wrong control or at nothing. The tests should refer to controls by the same named identifiers the dialogs use, so the intent is clear and both stay in sync.

At the moment the info-dialog tests call controlAs with raw integers. In the rules tests, 1065 is the title label, 1064 is the read-only plain-text edit and 1085 is the close button. In the about-box test, 1 is OK. The same tests check the title font at 15.6 points, the text at 12.4 points and the close label "关  闭". Those facts are only as trustworthy as the numbers that locate the widgets. A mismatched number shows up as a null pointer or a check on the wrong widget, not as a clear failure.

There are named control IDs available through resources/ResourceIds.h, in a control namespace with entries such as kOk, kCancel, kRulesTitle, kRulesText and kRulesClose. I'll include that header and use those names in place of the literals. The case table that closes the rules through the button also uses 1085, so it changes too, and the escape case stays as it is. I could add local constants in each test file instead, but that would copy the numbers once more and still let them drift away from the dialogs. Pointing at the shared header keeps one source of truth.

The same cleanup belongs in the sibling dialog tests. The restore tests compute box IDs as kProfileBox1 plus an index. That only works if the nine box IDs are consecutive, which the old 1066 + p arithmetic already assumed, and the restore tests also use kProfileBox2, kProfileBox4 and kProfileBox9 by name. The query dialog loops from kNumberList1 to kNumberList4 inclusive, which relies on the same contiguity. The user-select test should also look up the portrait through picture::portrait(p) rather than profileInfo(p).portraitResource. I should check that the header really defines every name with the values the old literals had, so that nothing the tests assert changes.

No new test is needed. Every existing expectation keeps its text, fonts, scroll position, read-only flag and closing behaviour. If they all still pass after the rename, that confirms each named ID resolves to the same widget the number did.